A feed server can send an ETag or Last-Modified of any length or content, and we repeat it in every later conditional request. A 70 KB ETag made the server refuse all later pulls. Only validators that are short, plain header text should be sent back. Each header should be judged on its own.

Today FeedValidators::of copies the ETag and Last-Modified headers exactly as the server sent them, and the cache turns them into If-None-Match and If-Modified-Since on the next pull. Nothing limits their size or content. So a huge value, or one with control characters or non-ASCII bytes, gets repeated forever, and a server or proxy may reject those requests. I will set a limit, kMaxBytes at 1024, which is far above the few dozen bytes real validators use. I will add an isPlain check that allows only bytes from 0x20 through 0x7e, so spaces pass and tabs, DEL and UTF-8 do not. of() will blank each header on its own. That way a bad ETag does not throw away a good Last-Modified, and the next download just goes out without the bad ETag.

I am filtering at the point where the answer is read rather than when the request is built. That keeps the cache free of values we would never use. Unit tests should pin down the exact boundary, where 1024 bytes passes and 1025 fails. They should also cover a tab, 0x7f, 0x01 and UTF-8 bytes, plus a case where one header is bad and the other is kept. An end-to-end test should show that after an oversized validator the next pull reaches the server and succeeds.